The application finds its task daemon by working out the socket path from its own environment, so a daemon started in a different environment (another XDG_RUNTIME_DIR, a su or ssh session) is not found. A second daemon can then start on another socket and write the same task file alongside the first. The runtime folder is also used as given, even when it points at a shared folder such as /tmp. One task file should have exactly one daemon serving it, the application should reach that daemon wherever it was started, and an unsuitable runtime folder should be passed over with a reason.

Right now the socket comes from defaultSocketPath: $SR_TASKD_SOCKET, else a name in $XDG_RUNTIME_DIR, else a private folder in the temporary or cache folder. The client and the daemon each compute it from their own environment, so nothing ties a running daemon to the task file it writes. The runtime folder is also trusted without the checks that privateSocketFolder already applies to its own folder. I am moving those checks into a shared notPrivate helper and adding runtimeFolder. It accepts $XDG_RUNTIME_DIR only when it is a full path to this user's own folder, not a symbolic link, closed to others. Otherwise it returns empty and, when the variable is set, fills passedOver so the user is told why.

To bind a daemon to its file, I am using a kernel lock beside the task file ("<task file>.lock"). The daemon holds it for its whole life and writes its socket path into it. That gives two things at once. A second daemon for the same file is refused, exiting with its own status, or with 0 when the lock already names its own socket. And clientSocketPath can ask servingSocket for the socket of whoever holds the lock before falling back to defaultSocketPath. Reading the lock's text alone cannot tell a live holder from a stale file, so servingSocket has to take the lock for a moment when no daemon holds it. The header comment has to say so. If the holder has not written its socket yet, the answer is empty. defaultTaskFilePath centralises the data-folder path the daemon used to build itself. TaskClientCall switches to clientSocketPath, and $SR_TASKD_SOCKET still wins.

Tests should start one daemon and then launch a second with the same task file on a different socket. They should check that the second exits refusing while the first keeps answering, and that the client finds the first daemon's socket. The test harness needs a raw launch and an answers probe for this. A relative, symlinked, or open XDG_RUNTIME_DIR should be passed over with a message.